When code builds display settings from just a width and height, it gets a zero refresh rate and the default 32-bit colour depth, whatever the desktop is running. A sized settings record should instead take the desktop's current refresh rate and colour depth, so a new window matches the screen it is opened on.

Right now the two-argument constructor of DisplaySettings sets only width and height inline. Every other field keeps its member default, so refreshRate stays 0 and colorBits stays 32. The comment on refreshRate even says it is 0 "until set from the desktop mode", but nothing does that when a record is made by size. I am moving the constructor out of the header so its body can ask for the current display mode and copy its bits per pixel and refresh rate. That keeps the header free of the query and of whatever it depends on. The default constructor stays as it is, with the plain defaults.

The tricky case is when the query runs before the first window has started the video subsystem. Then the display cannot report a mode, so the constructor should fall back to the member defaults, and I am documenting that. The comment on refreshRate also changes, because 0 now means the display gives no rate, as on Xvfb. Depth and stencil are not touched. A test should build DisplaySettings(640, 480) while a window is live and check four things. colorBits and refreshRate should equal GetCurrentDisplayMode's values, and depthBits and stencilBits should stay 24 and 8.